When the video export is refused because the canvas has no usable frame or its timestamp does not parse, nothing tells us why from the logs, and no test checks it. The refusal should leave readable log lines under the controller's usual prefix, naming the day folder and the on-screen time, and a test should hold that in place.

In `nothing_without_a_frame`, the controller's `video_export()` is called with an empty canvas, again with the timestamp "not a time", and once with no canvas at all. The test only checks that no dialog opens. What the controller logs on that second refusal is unchecked, so the prefix or wording could drift, or the logging could disappear, without any test failing. When an export silently does nothing, that log is the only trace of what the controller saw.

I will start a log capture just before setting the bad timestamp, using the capture helper the recordings tests probably already share, so the earlier call cannot match by accident. Then I will assert two INFO lines under "ZQPlayer Interface Controller :: export :: ". The first names the selected day's folder, built from `m_storage.root_path` and "2024-01-01". The second carries "timestamp not a time", with two spaces after "export ::"; I will match that spacing exactly. On failure, the message will dump all captured lines so a wording mismatch is easy to see. The controller's export code still needs a look to confirm it writes these two lines as they are.